When a hidden note's alarm ends or can never fire again, the scheduler drops the alarm record. The note's stored properties still claim an active alarm. After a restart the alarm reappears, or the note shows a stale alarm. The ended alarm should be recorded as switched off in the note, and the note should stay hidden.

For a hidden note, checkHiddenAlarm answers Drop when the alarm has ended or can never fire: a one-shot firing that would be suppressed, a move that finds no next time, an unusable time or an unknown kind. Dropping only removes the in-memory record. readHiddenAlarms reads JvAlarms1_Active at start-up and builds records again whenever it is exactly "TRUE", so the alarm comes back on the next start. The note's menu checks and alarm label also still say an alarm is set. To fix this, the header needs a writer beside writeRescheduledAlarm that sets JvAlarms1_Active, MnErinnerung_Checked, MnErinnerung2_Checked and LbAlarmZeitAnzeige_Visible to "FALSE" via wordFlagText(false).

I keep the Item0_ keys as they are. That matches what the dialog does when the user switches an alarm off, and it lets the alarm be re-enabled with its old time and kind. Deleting the section instead would lose that.

Whatever handles the Drop action still needs to call this writer. A test should run readHiddenAlarms after the writer and get no records, and should check that the Item0_ keys are unchanged.